The failed-disarm trap chance breaks when the scenario cell holds a digit outside 0–6. A negative digit, or one above 31, makes the integer shift misbehave. Any digit a file holds should give 0 % when below 1, and 2^(d − 1) % otherwise, with displays showing that value.

Right now FailedDisarmTrapChance returns an int computed as 1 << (digit − 1), and only guards digit == 0. The digit is probably read as INT(cell / 10000), so a negative cell gives a negative digit. That shifts by a negative amount, which is undefined behaviour. A digit of 33 shifts past the int width. DisarmTrapByHand repeats the same shift inline instead of calling the function. So I'll make the function return Number. It will treat any digit below 1 as 0 and compute 2^(d − 1) with std::ldexp through Checked. Powers of two stay exact in single precision up to 2^127, and larger values overflow into the usual error 6 rather than wrapping.

DisarmTrapByHand should then call the function and compare Draw() × 100 against it. The editor and summary screens print the value with WholeNumberText, which probably assumes an int, so I'll switch them to PlainNumberText. I'll also reword the header comment. Tests should set the raw cell directly: 330000 gives 2^32 %, so the trap always goes off, and −30000 never does.